The OBJ and glTF mesh-file checks each define a file-local constant with the same name for their format label. Compiling them into a single translation unit, as a unity build probably does, fails with a redefinition. Both should build together, with unchanged failure reports.

Today the OBJ check keeps its format label as kFormat, set to "OBJ", in an anonymous namespace. CheckObj reports it in the parse-error LoadFailure when a face has more than MeshFileCheck::kMaxFaceVertices vertices. The glTF check has its own kFormat, set to "glTF", in the same kind of unnamed scope. Each file compiles fine alone. But when the two sources are merged into one translation unit, probably by a unity or jumbo build, both unnamed namespaces become the same one, and the second kFormat is a redefinition. The anonymous namespace gives no protection across files merged this way.

I could wrap each file's helpers in its own named inner namespace. Simply naming each constant after its format is smaller and clearer at the call sites, so I rename them kObjFormat and kGltfFormat. In the glTF file, one return line grows too long and needs rewrapping. Any other kFormat use in the OBJ file still needs a look so that none is left dangling. Behaviour does not change. A test should pin that an OBJ face-limit failure still carries "OBJ" and a glTF refusal still carries "glTF", and a combined build should compile.